The leading-limb path of FixedInt's conversion to double converts a 64-bit unsigned word with its top bit always set. That conversion is costlier than a signed one. I want it cheaper, with every result still correctly rounded.

Today the conversion shifts the top limb so its highest bit is set and fills the low bits from the next limb. It turns that leading word into a double with an unsigned conversion, then scales by an exact power of two, 2^dropped. The unsigned conversion has to test the top bit, and here that bit is always set, so the test is wasted work. I can halve the word so it fits a signed int64 and add one to the exponent of the scale. The comment about dropped staying far below 1023 still covers the extra one.

A plain shift right would lose the lowest bit. That bit only counts as a sticky bit under the rounding bit, so I OR it back into bit 0 of the halved word. The test should build 2^63 + 2^10 + 1 at every word offset, for both signs. It must round up to 2^63 + 2^11, which a plain shift would get wrong by rounding to even.